When a works list is imported and a row names a work but lists no clips for it, that work cannot be looked up by its title afterwards, and its fields, such as the label, are lost. Catalogues often hold works that no clip is filed under yet. Such a work should be found by its own title, with the fields from the import, in both single and bulk lookups.

The test in findAllGivesWhatFindGives currently imports "Nachtfahrt" with a clip, NF_01.WAV, attached. That hides the case the comment describes: a work filed under its own title. Importing works with an empty clip list probably either drops the row or leaves nothing that a title lookup can reach. I need to check how importWorks builds its entries and how find and findAll resolve a WorkCatalogueKey when no clip is linked. The fix is to keep such a work in the catalogue, keyed by its normalised title, with its typed fields. I would rather not invent a placeholder clip name, because that would leak a fake clip into the data.

The test should import "Nachtfahrt" with no clips and a Label of "Nordton". It then checks that findAll, given "nachtfahrt" in lower case, returns the entry with that label. That pins down both the case-insensitive title key and the field surviving the import. The expected size drops from 6 to 5, probably because NF_01.WAV is still among the looked-up titles and now matches nothing. The loop that checks findAll against find for every title stays, so the single and bulk lookups must agree for title-only works too. The existing checks, such as "lied.wav" giving composer "Lu Wen", must keep passing.